A session's property string cannot set a time limit for the session's SQL statements. Only the library-wide settings decide, so a caller cannot give one session a shorter or longer limit, or none. The wanted outcome is that "CommandTimeout=N" in the property string sets the limit for that session's statements. N is whole seconds from 0 (no limit) to 2147483647. A malformed value is rejected as bad input.

Today ParsePropsString clears SessionProperties, parses the pairs and requires "Setuptype" through GetPropValue. It then probes the database with ReadServicePack and documents only three failures: 457 for a duplicate key, 5 for a missing key, or the probe's own error. The library settings are gaining a CommandTimeout default, but a session has no way to override it. I'll read the key as kCommandTimeoutKey and parse it strictly with from_chars. An empty value, trailing characters, a negative number or anything above 2147483647 raises 5 with FailureKind::Input.

I also reset the thread's limit to none at the start of each parse, so an earlier session's limit cannot carry over when the key is absent. I set it before ReadServicePack because the probe runs a statement as well. The header comment needs to describe the key, the range and the new failure. Tests should pin down 0 and 2147483647 being accepted. They should pin down "", "-1", "2147483648", "30s" and " 30" being rejected as Input, and a second parse without the key clearing the limit.